Today the report code can only produce a PDF by writing it straight to a file path. A caller that wants the PDF in memory, for example to do more with it than save it, cannot get the bytes. Such a caller also has no way to ask an already rendered report what the renderer changed or left out. It can only get those notes as a side effect of writing a PDF. Both should be available on their own, and writing a PDF to disk must behave exactly as it does now, including its errors.

Right now WritePdf does everything in one step. It checks that a QGuiApplication exists, sets up a QPdfWriter over a byte buffer, applies the title and creator from PdfInfo, and runs the print callback. If the callback returns false, it fails with kErrCancel and names the path. If the buffer is empty, it fails with "the PDF could not be made". Otherwise it passes the bytes to AtomicWriteFile. The bytes never leave the function, so any in-memory use would mean writing a temporary file and reading it back.

I will split this into MakePdf, which returns Result<std::string> holding the PDF bytes, and a thin WritePdf that calls it and then writes the file. MakePdf has no path, so its cancel error cannot carry one. WritePdf keeps the current message by checking for kErrCancel and rebuilding the error with PathToUtf8(path). Every other error, such as the missing GUI application or empty output, passes through unchanged.

The renderer's notes already come from render::RenderNotes on a rendered QTextDocument. I will expose that as RenderedReportNotes, next to RenderReport, so a caller holding a rendered document can read them without going through WriteReportPdf. Both new functions need declarations in the header.

Tests should cover four things. MakePdf returns non-empty bytes. A print callback that returns false produces kErrCancel from MakePdf, and from WritePdf it produces kErrCancel with the path attached. Without a GUI application, MakePdf returns kErrInvalidArgument and WritePdf passes that error on unchanged. RenderedReportNotes returns the same notes that WriteReportPdf reports.